The Spanish month names ("Enero" through "Diciembre") are hard-coded twice: once in the cash register module and again in the cash panel widget. The two copies can drift apart and lead to mismatched month labels in monthly closes and reports. We want one shared source for month names, with unchanged behaviour, including an empty result for months outside 1–12.

Right now the cash register module's anonymous-namespace nombreMes and CajaPanel::nombreMes each build their own static QStringList of twelve Spanish month names. Both return n.at(mes - 1) when mes is between 1 and 12 inclusive, and an empty QString otherwise. The two lists are identical apart from line wrapping. Still, nothing ties them together, so a spelling fix or a wording change in one would quietly leave the other behind. I'm moving the table into a shared meses::nombre in common/meses.h and having both callers delegate to it.

I'm keeping the local nombreMes wrappers rather than replacing every call site. That keeps this change small. It also keeps CajaPanel's public static method intact for any code that already uses it. The shared function has to keep the same bounds check: return an empty QString for 0, 13 and negative values, never index out of range. A unit test on meses::nombre should pin down that 1 gives "Enero", 12 gives "Diciembre", and that 0 and 13 give empty strings. The build files probably need the new common source added, if meses has an implementation file.